When the output or working folder cannot be written, the program only learns "not writable". It cannot say why, whether permission is denied, the disk is read-only or the folder is missing. Users need the real system reason. Refusing up front, before hours of computation, should report that cause.

Today qm_path_check_writable removes any leftover probe at probe_name, creates a fresh private file there with support::file_try_create_private, deletes it on success, and collapses the result to 1 or 0. The create call already returns the system's error number, and the collapse throws that away. I want the computation to refuse an unwritable output or working folder before it starts, and to print why, with errno text such as EACCES, EROFS or ENOENT.

I could change qm_path_check_writable to return the error directly. But its callers and its header comment promise 1 or 0, and some callers probably test the result against 1. So I will move the probe into a new support::folder_write_error that returns the raw error, 0 meaning writable. qm_path_check_writable becomes a thin wrapper that maps nonzero to 1, so its contract stays the same. The probe steps do not change. A test should check that a missing folder gives a nonzero error and still gives 1 through the old name.